The platform layer's tests cover only the C library wrappers and UTC time. Several other pieces have no tests: the executable name and its cut to a caller's buffer, the process id, the NT-version check, the monotonic clock with the sleep built on it, and lazy loading of functions from system libraries. These sit under code that runs on both POSIX and Windows (including under Wine). A regression would surface far from its cause. Examples are an early-returning sleep, a buffer overrun, or a race on the first call through a lazily bound function. Tests are needed that pin each behaviour down on every platform the suite runs on.

Today the test file only exercises the CRT wrappers and the UTC time fields. I want to extend the same file, under the same anonymous namespace, rather than start new ones. These modules share its build and its Wine setup, and the test binary's own name is something one of the new tests depends on. I need the system info, alertable sleep, monotonic clock and lazy symbol headers. I also need process.h on Windows, and pthread.h, signal.h and unistd.h elsewhere, plus atomic and string.

For ExecutableFileName, the contract I want pinned is this. It returns the length written. It cuts to size minus one characters and always terminates. It never touches a byte past `size`, and with a size of 0 it returns 0. I fill a buffer four bytes longer than the stated size with '#' and check that the tail stays "####". I try sizes that are exactly enough, one short, 5 and 1. The expected name is platform_test, with .exe on Windows, so the test is tied to that target name. ProcessId is checked against _getpid or getpid. IsNtFamilyAtLeast has to be false for every major on POSIX. On Windows it should be true for 6 and false for an absurd 1000, since this module only runs on NT 6 or later.

The sleep test is the subtle one. A plain "sleep 50 ms and measure" check would not catch nanosleep returning early on EINTR. It would also miss a retry loop that restarts the full interval, or one that keeps going on "time remaining" without end. So on POSIX I install a SIGUSR1 handler that counts hits, and have a second thread pthread_kill the sleeping thread in a loop until the sleep ends. I aim at pthread_self of the sleeper, not the process, so the signal lands on the thread inside nanosleep. The handler is installed without SA_RESTART on purpose, so nanosleep really sees EINTR. The previous action is restored afterwards. The count must be above zero, or the test proved nothing. The slept time, read from MonotonicMicroseconds, must be at least 50000 µs. The upper bound of 5000000 µs sits far above any scheduling delay and catches two faults: a unit mix-up, and a sleep stretched by the signals. Before all that, 100000 consecutive clock reads must never go backwards.

For lazy symbols I declare the library and symbol objects as constinit globals. That makes it a compile-time check that they can be constant-initialised and used before main. The present function is the process-id getter: GetCurrentProcessId in kernel32.dll, or getpid in libc.so.6. That name is probably glibc-specific, so a musl or non-Linux target would need a look. Eight threads call it at once on first use, and every result must equal ProcessId(). After that, Get must be non-null and the library's Load must be true.

The missing cases each carry a distinct fallback, -7 for a missing function and -8 for a missing library, so a mix-up between them shows. I run them twice. The first round tests the look-up; the second tests the answer that is kept afterwards. Get must stay null, and Load of the missing library must stay false.

Nothing outside the test file has to change for this, as far as I can tell. The headers and functions it includes still need checking to confirm they match these signatures, in particular ExecutableFileName's return type and LazySymbol's (library, name, fallback) constructor.